The test harness that launches setup programs can only work in the ANSI code page. It cannot start an executable whose path holds characters outside that code page. It cannot give a child a current directory or environment variables that use such characters either. The launcher must cope with Unicode paths, so tests need to run it from such places and hand it such values. I want the harness to accept a program path and environment changes in full Unicode. The existing ANSI fields and the ANSI environment-block helper should keep working for the tests that use them.

Today `RunProgram` builds a narrow command line of the quoted `run.program` plus `commandTail`. It takes a narrow environment from `EnvironmentBlock` and calls `CreateProcessA`. `EnvironmentBlock` reads the process environment with `GetEnvironmentStringsA` and drops entries whose name matches a change, comparing with `CompareStringA` and ignoring case. It appends `name=value` for non-empty values and returns the double-NUL-terminated block. Every step goes through the ANSI code page. A program path with characters outside it cannot even be expressed. An inherited variable whose value is not representable in ANSI also comes out of `GetEnvironmentStringsA` in a lossy form. So the child sees a damaged copy of the parent's environment.

The fix is to make the wide side the real one. I'll add a `wideProgram` field to `ProgramRun`, used when it is non-empty. I'll also add a `wideEnvironment` list of wide name/value pairs, applied after the ANSI `environment` changes. `RunProgram` then always goes through `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. The ANSI strings for the program, command tail and current directory are widened with `MultiByteToWideChar` in `CP_ACP`. Existing callers that only fill the ANSI fields keep their behaviour, apart from the child now inheriting the parent's environment unmangled.

For the block itself I write `WideEnvironmentBlock`. It reads `GetEnvironmentStringsW`, widens the ANSI changes first, appends the wide ones, and applies them all in order with the same removal logic. The comparison moves to `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. The search for `=` still starts at index 1, so the hidden drive entries like `=C:=C:\x` take `=C:` as their name rather than an empty one. Because the changes apply in order, a wide change to the same variable wins over an ANSI one. The header comment should say that.

I don't want two copies of that logic, so `EnvironmentBlock` stays as a thin wrapper. It builds the wide block with no wide changes, walks the entries, and narrows each with `WideCharToMultiByte` in `CP_ACP`. Its contract and signature stay the same for any caller still using it. `Widen` becomes public, since tests will want to build wide paths from ANSI pieces. `Narrow` stays in the anonymous namespace.

There are a few edge cases. Both conversion helpers return early on empty input, because the size query would return 0 and `&s[0]` on an empty string is not something I want to rely on. An empty current directory still maps to a null pointer, so the child keeps inheriting the test's own. The command line stays a mutable `wchar_t` buffer, because `CreateProcessW` may write into it. The `commandTail` remains ANSI-only for now. I'll add `<cwchar>` for `wcslen`.

Tests should pin down three things. A program copied to a folder whose name is outside the ANSI code page starts and finishes through `wideProgram`. A wide environment variable reaches the child intact and overrides an ANSI change of the same name, compared regardless of case. An empty wide value removes the variable. The existing failure-run tests exercise the ANSI path, so they should keep passing unchanged through the new `CreateProcessW` route.